The transceiver write command is routed through a host interface that reaches into the main window's widgets. To decide whether a power-level set may be written under the power lock, it asks the window whether its power combo box is on its first entry, and it has the window commit its edits inside a callback. The write decision should depend on the image being written alone. The window should run its own steps around the shared write, so the same logic serves the window and the command line without reading widget state.

Today writeTransceiver reads the transceiver and calls host.imageRead, which is where the window stores its controls. It then takes host.imageToWrite, asks host.powerListAtFirstEntry and numberChangeAllowed, plans the write, and sets the checksum into its copy of the image. The window's host answers powerListAtFirstEntry from ComboBox13's current index. So the plan depends on a widget rather than on the image it is planning.

I am splitting the work after the read into writeAfterRead. It takes the link, the read, the image, the numberChange flag and an optional proceed callback. It works out the first-power-set condition itself, by checking whether the PowerLevels setting's shown index in the image is 0; only "5-10-20 (Возимая)" may go into a set under the power lock. When plan.checksumComputed is set, it takes plan.written as the outcome's image. writeTransceiver keeps its shape: read, the host's imageRead and imageToWrite, then writeAfterRead with a lambda around proceedWithWrite. That keeps the command line on the host interface.

The window stops using a WriteHost. It reads, commits its edits, and calls writeAfterRead with the committed image, taking back only the image with the write's checksum. powerListAtFirstEntry leaves the interface, and the comments about the window storing its controls go. An empty proceed means no question is asked. Tests should pin several cases: a PowerLevels value at shown index 0 versus another value when powerLocked is set, whether the image carries the checksum only when the plan computed one, and that Refused, AlreadyWritten and Stopped still return before anything is sent. Other WriteHost implementations probably still override powerListAtFirstEntry and need a look.